Right now the server has no limit on how much memory it spends holding requests that have not fully arrived, or TLS handshakes still in progress. A client can hand over a large, never-finished ClientHello, or send a body slowly, and the server keeps buffering it. The goal is to cap this memory across all connections and to limit how much a single TLS handshake may read. That way, slow or oversized clients cannot exhaust the server.

The TLS stream header currently exposes only whether the handshake is established. The budget logic has no way to see how many bytes the TLS layer has already pulled from the socket during a handshake that is still in progress. So I'm adding a `bytesRead()` accessor backed by the OpenSSL read BIO's counter. The server can then charge an ongoing handshake against the pending budget and stop it once it goes past the per-handshake maximum. A test should feed in a `ClientHello` that claims far more than it sends, made of full records, and check that the connection is dropped.

At the same stage, `ByteStream` is gaining `holdsUnsentOutput` and `announceRoomOnlyWhenAllSent`, which `HttpConnection` uses. The plain socket stream already overrides them through the shared helpers that take a descriptor. The TLS stream needs the same overrides on its `descriptor_`. Without them, it would fall back to the base defaults, which report no unsent output and ignore the toggle. Forwarding to the free function requires the `sentrovel::` qualification, because the member has the same name.